When two desks share one SQLite file, a desk that only wants to read its settings blocks behind another desk's open payment. A desk whose transaction has already read, and then tries to write while another desk holds the write, fails at once with a busy error instead of waiting. Readers should never wait for a writer. Such a write should wait, within the busy time-out, for the other desk to commit, and should then land after that commit.

Today the backend sets the busy time-out on open, and `begin` runs a plain BEGIN, so the write lock is only taken at the first write. In rollback-journal mode, readers block behind a writer. The worse case is a transaction that has read and then writes while another connection writes. SQLite refuses it immediately, because two readers each waiting for the other's write lock would deadlock, and the busy handler is skipped. In WAL mode the snapshot that transaction reads from may also be too old to write from. I am not relying on the busy handler to cover this, because SQLite won't use it here.

My plan is to switch file databases to WAL right after opening. In-memory databases and ones that can't change mode (read-only) keep their mode, and I ignore the pragma's result so those open as before. Then I add `prepare_write`. If `sqlite3_txn_state` already reports a write transaction, it does nothing. Otherwise it commits a read-only transaction, which loses nothing, and starts BEGIN IMMEDIATE so the wait happens up front under the time-out. Callers of the backend interface still need a look to make sure they call it before writes. The tests should pin down three things: `journal_mode` is "wal" for a file and "memory" for memory, a reader sees the committed count while a write is pending, and a desk that has read waits for the other's COMMIT and writes after it.